When the link to the load drops and reconnects, the step's set-up can be re-sent, including the line that starts the load's own test. Nobody is told, so an operator may misread the results. The test being started a second time should be traced, and the run should be told so the user can see it.

Today `reconnectOnce` checks the identity and takes what `m_ledger.owed()` returns. It traces that lines are owed, then re-sends them one by one and returns early if the run is cancelled. A re-sent set-up can end with the line that starts the load's test. When no answer confirmed the first start, the test may run twice, or run again from the beginning. That is visible only in the low-level trace of re-sent lines. I will ask the ledger, through `owedRestartsTest()`, before re-sending, because sending the items changes what counts as delivered. I ask it up front rather than guessing from the owed list, since the ledger knows the restate mode and how far the set-up went. A cancel inside the loop returns before the notice, even if the line that starts the test already went out again.

After the loop I trace a plain sentence and call `m_testRestarted`, if one is registered through `onTestRestarted`, so the run side can signal `loadTestRestarted` to the window and the command-line runner. A test should drop the link right after START and check that the bar reports the restart beside the reply-gap message.